The object-dump tests define their own private session fixture for the Virtual SP. It duplicates the settings, notifier and session setup that a shared test session helper probably already covers. Remove the local copy so these tests use the common fixture, and keep their behaviour the same.

Right now this file defines VspSession in an anonymous namespace. It builds a QTemporaryDir and an INI QSettings store in that dir. It adds a single VirtualSpBackend to a backend vector, constructs the Session with a RecordingNotifier, and caps the wait timeout at 2000. It also adds an openPorts helper that opens the comms input and output devices. Another test fixture probably does almost the same thing, and keeping two copies lets them drift apart, for example in the timeout cap. The earlier tests in this file appear to use a shared TestSession. I'd rather construct that with the virtual backend passed in than keep the duplicate.

Before I switch, I need to confirm three things about TestSession. It must accept a single unique_ptr<MidiBackend>. It must expose session and openPorts(). It must apply the same 2000 timeout cap, or a cap the Virtual SP is fine with. If it doesn't, that helper needs extending rather than reshaping this test. The "factory bank" note from the old comment moves inline. The test itself, DirectoryDumpAndNameUploadAgree, stays unchanged apart from its setup line, so it keeps checking that the directory dump and the name upload agree.